When I impair a chip's line in the serial lab, the impairment doesn't fully take hold if the two ends were plain-cabled and already exchanging frames early. The chip's stretches should pass through the error and delay model as they begin, with each chip's own sampling deciding what arrives. Today the ends can stay coupled past the impairment. Clearing the impairment should restore the plain behaviour, but only if neither direction of the link is still impaired. Otherwise, experiments with noisy or delayed lines report results that don't reflect the impairment I configured.

Right now `impaired_line` looks up the chip and its far end, wraps that far end in a new `ImpairedLine`, and attaches the chip to it. `clear_impairment` reattaches the chip to the line's `far()` and drops the entry. Neither touches the early-frame pairing between the chip and whatever sits at the other end of its cable, whether that is another chip or a host endpoint. So two ends joined as early-frame peers stay joined while an impairment sits between them. `ImpairedLine` also forwards `line_reception_changed` straight to its far end, which probably keeps some of that direct coupling alive through the impairment. With the ends parted, that forward no longer belongs there, so I remove it.

My plan is a helper, `far_device`, that resolves the placed chip's `attached` name to either a chip's device or a host's endpoint. It returns null when nothing is attached. A second helper, `join_early_ends_of`, calls `sim::hw::join_early_ends` with a joined flag. I do this in `Hardware` rather than inside `ImpairedLine` because only `Hardware` knows both ends and the full set of `impairments_`. When parting, I part unconditionally, before the new line is attached. When rejoining, I skip if the chip itself is still impaired or if the other end is a chip with its own impairment, since impairments are per direction. A host has no impairment entry of its own, so only the chip side is checked for it. In `clear_impairment` the rejoin has to come after `impairments_.erase`, or the helper would find this chip's own entry and refuse. I also keep the `placed` pointer around so the reattach and the rejoin share one lookup. A missing chip object or an unresolved far end makes the helper do nothing.

Tests should cover several cases. Impairing one chip of a chip-to-chip pair sends its stretches through the error model. Clearing restores direct early delivery. With both directions impaired, clearing one keeps the ends parted until the second is cleared. The host-endpoint case should also part and rejoin correctly.